`tessaro-render --version` prints only the tool name, so it does not tell anyone which build they are running. That makes bug reports and scripted checks harder than they should be. The command should print the tool name followed by the project's version string on the first line, then a line stating the licence, and still exit with status 0.

Right now `runRender` handles `parsed.version` by writing "tessaro-render\n" to `io.out` and returning 0. There is no version number because the render tool never includes the project's version header. The fix is to include `tessaro_version.h` and build the output from `TESSARO_VERSION_STRING` and `TESSARO_LICENSE`. Using those values keeps the tool in step with whatever the build defines. A literal or separate constant inside the tool would drift from the rest of the project. The format is the name, a space, the version and a newline, then "Licence " with the licence text on its own line. The early return stays where it is, so `--version` still short-circuits before the `parsed.ok` check.

The test belongs in `CommandLinesThatAreRefused`, beside the existing `--help` check, and it needs the same version header. It should pin the exit code of 0. It should also require that the output starts with "tessaro-render " plus `TESSARO_VERSION_STRING` plus a newline. I check this as a prefix with `rfind(..., 0) == 0` rather than an exact match. That way the licence line can be worded differently without breaking the test, while the version line, which scripts depend on, stays fixed.